The signing game's board (graPodpisywanie) exposes its current word and its end-of-game timer as public fields. The screen, the microphone and the recorder tests all reach into them directly, so any of them could reassign or replace them. Outside code should be able to read the word and get the timer, but not change either one. The game and the tests should behave exactly as they do now.

Right now graPodpisywanie has Slowo as a plain QString member and TimerKoniec as some pointer-like holder, probably a smart pointer, since the screen calls `.data()` on it and tests it for truth. TfmPodpisywanie reads both. It passes Slowo to Mikrofon->Pokaz, disables the timer in WylaczKoniec, and hands the raw timer to CMikrofon through a lambda. The tests copy Slowo into keys and paths. Because nothing stops outside code from writing these members, I want to turn them into read-only accessors. Slowo() returns the word. TimerKoniec() returns a raw platform::Timer*, which may be null. Returning the raw pointer fits the CMikrofon lambda, which already wants a vector of platform::Timer* and uses nullptr when there is no board. It also means no caller needs `.data()` anymore.

The storage stays private under different names, and the board's own code is moved over to them. Every caller then switches to call syntax: WylaczKoniec keeps its null check, now on TimerKoniec(). The recorder game test and the recorder disk test change only in syntax. They should still pin down that the end timer is enabled once everything is solved, that the kept recording ends in "_" + Slowo() + ".wav", that recorder::Recordings(Slowo()) is counted correctly, and that the bubble path built from Slowo() is right. Other users of these members probably exist and need a search.